The code host's connection tests, for a token and for Actions, call GET /octocat and take nearly any answer as success, so a broken setup can look healthy. A 401, a JSON body, a sign-in HTML page or an empty 200 can each pass. Both tests should pass only when the plain-text octocat drawing comes back. Every other answer should fail with a message that gives the status and says what came back instead. Separately, a Sentry connection test that hits a rate limit resetting past the test's deadline should fail right away with a clear 429 message instead of sleeping.

Today the GitHub processors' connection tests, both the token-based one and the Actions one, call GET /octocat. As far as I can tell they treat a 200 as proof the credentials and host are fine. That lets through things that are not the API at all: a proxy or SSO wall serving a sign-in page, an empty 200, or some other endpoint's JSON. A 401 probably surfaces as a failure already, but I want its message to carry both the status and GitHub's own "Bad credentials" text. The real endpoint answers with content type application/octocat-stream and an ASCII drawing. That is a distinctive signature, so checking for it is a cheap and exact test that we are talking to the real thing.

I'll put the check in the shared HTTP handling the processors already use rather than copying it into each processor. Both processors must tell the same story, so one place should decide what counts as the drawing. It should sort the answers into cases. A non-2xx reports its status and message. An empty body says "empty body". HTML says it is an HTML page and quotes something recognisable from it, such as the page title or heading ("Sign in to continue" in the fixture). JSON says "not the octocat drawing". For the drawing itself I'll key on the content type or on the body's shape. The test's drawing is a truncated snippet, so anything that demands the full art would be too strict. Each error for a 200 answer also needs to carry the 200 status.

For Sentry, the retry logic honours X-Sentry-Rate-Limit-Reset and sleeps until the reset time. In a connection test, waiting an hour is worse than failing. The test has a deadline, so if the reset lands after what is left of that deadline, the test should fail at once with "Sentry answered 429: the rate limit was reached" and make no second request. The retry layer probably needs to know the remaining budget. I'd rather pass the deadline into the wait decision than special-case test_connection, so that ordinary fetches keep waiting as they do now. The edge case is a reset that falls just inside the deadline. That should still wait, and this test does not cover it.

Besides the two processors and the retry helper, the test harness has to offer set_retry_sleep as an injectable sleep, and the testing helpers need outcome_of and reset_in_an_hour. The fake server must honour per-route headers and raw bodies. The Sentry test resets the sleep hook afterwards so later tests still use the real sleeper.

The tests should fix the following. Each answer (the drawing, a 401, JSON, a sign-in page, an empty body) runs against both processors. Success is true only for the drawing, and every expected fragment appears in the error. Looping over both processors inside each case shows they behave the same. For Sentry, the test fixes the exact 429 wording, that the sleep hook is never called, and that the fake saw exactly one request. That proves the failure comes straight away and not after a retry.

I'll also check that the "not the octocat drawing" wording stays stable, since the test matches it as a substring.